The join-game server list re-reads and re-parses the level list file every time it builds a row's texts. The table asks for these texts every frame, so this file I/O keeps repeating. Level names should be read once and reused, and the displayed names should stay the same.

Right now ServerList::TextsOf builds the section name "level" plus one character, 48 + row.level, which gives a digit for levels 0 to 9. It then opens an Utility::IniFile on m_levelList and calls GetTrimmedString for the "name" key. It does this for every row on every call. The table calls for these texts every frame, so a visible server list keeps opening and parsing the ini file with nothing to gain from it. The fix is a cache: a mutable std::map from uint8_t level to name on ServerList. The map has to be mutable because TextsOf is const.

I fill the cache lazily, per level, and not all at once when the list is built. That keeps the digit section-naming exactly as it is. It also avoids guessing which levels exist. A lookup that fails stores an empty string, so a missing section is not retried every frame. The trade-off is that the cache never refreshes if m_levelList or the file changes later. I should check whether anything changes m_levelList after it is set. A test should pin down that a level's name comes back the same on repeated calls and that an unknown level gives an empty name.